Two of the LatencyVolume tests prepare their fixture the same way. Each creates an empty mount point, creates a folder inside the source directory, and fills that folder with numbered files. The same mkdir-and-write steps are copied into both tests, and only the folder name, the file count, the file names and the contents differ. This copying makes the tests harder to read, and any fix to the setup has to be made twice. The setup should be written once and shared, while each test still gets exactly the files it uses today.

Today each test does the same things in order. It asserts that mkdir succeeds on volumeRoot and on a folder under the source TempDir, then loops over WriteFile. The first test writes files named 0 through kCallers, each holding "x". It uses an inclusive bound, so there are kCallers + 1 files. The second test writes kFiles files named i.mxf, each holding i % 7 copies of 'm'. The mount and the assertions that follow depend on exactly these names and sizes, so the shared version must reproduce both sets exactly.

I will write a small function template that takes the source TempDir, the volume root, the folder name, a count and a callable. The callable maps an index to a (name, bytes) pair, and the template writes folder + "/" + name for each index. A callable fits better than a name suffix or a single fill character, because the two tests differ in both the names and the contents. A pair is enough here and needs no new type. Structured bindings unpack the pair, and the file will include <utility> for std::make_pair.

There is one edge case. The first test's loop runs i <= kCallers, so I must pass kCallers + 1 as the count, or one caller would lose its file. The helper uses ASSERT_EQ inside a void function. That is allowed, but a failed assertion there only returns from the helper, and the test then goes on to construct the LatencyVolume. This matches what a failed mkdir would lead to anyway: a later failure or a skip. Wrapping the call in ASSERT_NO_FATAL_FAILURE could come later if it proves useful. The lambdas need not return std::string for the contents rather than a string literal, because each call site instantiates the template on its own and WriteFile already takes a string literal. I will also check that the second test's size_t cast is kept.

No behaviour under test changes. The test bodies after setup stay as they are, so the existing assertions pin down equivalence: the file count the concurrency test expects, and the whole-listing check in the folder test. Both still pass only if the helper creates the same tree. Running both tests where FUSE can mount is the check.